The type is ProjectorRegistry, but the code that reads, changes and rewrites the registry file still calls its values "list". The helpers are named listFrom and listEntries, the lambda parameters are named list, and the model's accessor on the page side is list(). A reader has to translate each time, and ProjectorRegistryModel::list() sits awkwardly beside record(row). I want a naming pass so that every name matches the type and the accessor is called registry(). Nothing on disk and no behaviour should change: counts, limits, refusals and the rewrite-then-swap order all stay as they are.

The registry file code reads a ProfileDocument into a ProjectorRegistry through a helper called listFrom. That helper reads NUM from the count section and returns an empty result if NUM is not positive. Otherwise it clamps the count to kMaxLoadedProjectors, reserves space, and reads Name, IP, MAC, Auth and Pass for each section. changeRegistry then gives that parsed value to a lambda, in each mutator it is named list. listEntries turns a registry back into the NUM entry plus six entries per record. The words "list" and "registry" refer to the same thing throughout, and only the type name says so.

I'll rename listFrom to registryFrom and listEntries to registryEntries. I'll also rename every parameter and local called list to registry. That covers entryOf, the lambdas in registerProjector, unregisterProjector and setProjectorCredentials, and the argument of rewriteRegistry. In rewriteRegistry the lambda's own ProjectorRegistry parameter is unnamed, so the captured registry doesn't collide with anything. It stays unnamed because the rewrite ignores what is on disk. The new rewriteRegistry signature goes over the line length, so I'll wrap it. I'll change the comment's "without a list" to "without a registry".

I considered leaving the internal helpers alone and only renaming the public accessor. But the point is that one word means one thing, so the static helpers in the anonymous namespace should change too. They have no callers outside this file, so renaming them costs nothing beyond this file. I'm not introducing a new type or wrapper. It is purely a rename.

Other code has to follow. The header's rewriteRegistry parameter name changes, though the comment there can keep saying "the list". ProjectorRegistryModel::list() becomes registry() in both its header and its source. DiscoveryPage calls list() in registerFound and configureManually. In registerFound I'll bind the result to a local named registered, since "registry" would read oddly next to context_.projectors. FleetModel::setProjectors, FleetCache::reloadRegistry and the fuzz target all have locals or parameters named list, and I'll rename those so the vocabulary stays consistent. There may be other callers of the model's list() that I need to look for before building. Any I miss will fail to compile rather than misbehave.

There are few edge cases because the logic is untouched. In unregisterProjector, the copy is still named remaining, taken from the parsed registry, and only entryOf and the copy refer to the renamed value. In entryOf, named must still be below count() and its address must match, otherwise the first matching address is used. In registerProjector, the Full check is still count() >= kMaxRegisteredProjectors. I need to make sure no lambda parameter ends up shadowing a captured variable with the same new name. rewriteRegistry is the one place where that could happen, and the unnamed parameter avoids it.

Tests need no new behaviour to cover. The fuzz target already checks that parseRegistry never exceeds kMaxLoadedProjectors. It also checks that a registry, written out the way the program rewrites the file, parses back to equal records. Existing register, unregister, credentials and rewrite tests should pass unchanged apart from any use of the model's accessor. A clean build of every target that includes the model header is the main thing to confirm.